An entry block made only of plain assignments is read by the lexer as one token only when it holds at most 64 of them. A larger block drops back to token-by-token parsing, which is slower. The one-token path should cover much longer blocks, up to the size the parser's stack could have held. The lexer tests should also stop depending on a fixed count of 64.

Today `lex_block_most` is 64, so a block of 65 assignments goes to the parser token by token. The header comment I am writing ties the limit to the parser's stack. That stack holds eight entries when a block begins and two for each assignment, 10000 in all. A block of 4996 or more assignments fills that stack, and a shorter one cannot. So 4096 is the size I choose. The `lex_block` array grows to match, which makes it large. I make it `constinit` and zero-initialised, so no start-up code writes to it. Its pages then get touched only as far as real blocks reach.

In the tests, `BlocksAsOneToken` hard-codes 65 and 64. It should build a block of `lex_block_most + 1` assignments instead. It should then expect the CLIENT and name tokens, the "{", one token for each assignment and the two tokens after them. The `tokens` helper stops after a fixed 100 tokens, which would cut off the long case. I raise that cap to 10000 so every token of the long block is counted. The test should pin down the boundary itself: one assignment over the limit means the block is read token by token, and the first assignment still comes out as `A(a0=v;)`.